Today the station assumes everything sits beside the program: dbn.mdb, the installation db.mdb, downsize and Info.doc. That holds for a build folder. It does not hold once the program is installed system-wide, with its binary in a bin/ and its shipped data under share/torvane and lib/torvane. There the station cannot find the files it ships, and it cannot write its own dbn.mdb into folders owned by the system. An installed station should read the shipped files from where they were installed and keep its own database in the user's data folder. Running from a build folder should keep working as it does now.

StationPaths only holds a program folder and a server folder, and main sets the program folder from applicationDirPath. So stationDbPath and installDbPath both resolve beside the executable. Installation::copyServerFiles also takes that folder as a string, builds every source path from it, and hands it to SharedBackup::restoreFrom. Once installed, the binary sits in bin/ and the data sits in ../share/torvane. That layout breaks every lookup, and it also breaks writing dbn.mdb.

I want one factory, forProgram, that looks at the program directory and decides which layout applies. The test is whether ../share/torvane holds db.mdb. If it does, the station is installed. Shipped data comes from share/torvane and the helper downsize comes from lib/torvane. The station's own folder becomes the user data folder. I keep setProgramFolder for the build layout, where everything lives in one folder, so it has to set every folder member, not just one. shippedFile(name) becomes the single answer to "where is this shipped file". I could scatter path checks at each caller, but a single place makes copyServerFiles simpler: it takes the StationPaths and asks shippedFile for each name. The restore is given the folder of the shipped db.mdb.

The edge cases are the station's first start and later starts. On the first start makeStationDb must create the data folder and copy the shipped dbn.mdb. It must keep an existing one, and it throws AppError on failure, which main reports before it exits. defaultServerFolder should offer a folder under home that a user can find when installed. Tests should pin down layout detection both ways, shippedFile for data files versus downsize, and that makeStationDb leaves an existing dbn.mdb untouched.